The crash and console-signal test suites for the tessel child still rely on the child-harness header's private helpers: its own temporary-folder class, file reader, file-exists check, wait-for-file, and an in-order assertion. A shared test kit now provides the same things. Two copies of these helpers will drift apart, and suites that use different ones are harder to read side by side. The host-crash and host-signal suite should use the shared kit directly, keeping its scenarios and expectations unchanged, so that the old harness names can be retired once every suite has moved over.

Today this suite builds each scenario's folder with the harness's cTempDir and gets paths through its File member. It reads output with ReadFile, checks files with FileExists, waits for the report tool's argument file with WaitForFile, and checks ordered output with ExpectInOrder. The harness header now keeps these only as compatibility shims. cTempDir derives from testkit::cTempDir and adds File, which forwards to file. ReadFile, FileExists and WaitForFile are using-declarations of the testkit versions. ExpectInOrder is an inline wrapper that calls EXPECT_TRUE(testkit::InOrder(...)). The comment there says these names stay only while suites move over, so this suite is one of the ones that still has to move.

The fix is mechanical. Every temporary folder becomes testkit::cTempDir. dir.File becomes dir.file. The file helpers are called with their testkit:: qualification. Each ExpectInOrder call becomes EXPECT_TRUE(testkit::InOrder(...)) written out in place. This covers the local helpers FatalLogText and ExpectExceptionEnd as well as the TEST bodies for HostCrash and HostSignals. The exception-group and crash-report suites are being moved the same way, so all three read alike.

Another route would be to leave the suite on the shim names, since they already delegate to the kit. That keeps the shims alive forever, though, and the header says plainly that they are transitional. A second option would be to make ExpectInOrder itself the shared API. I stay with the kit's boolean InOrder inside EXPECT_TRUE, because that is exactly what the shim already does. Failure reporting therefore stays whatever testkit::InOrder gives today. The old header comment promised that a failure names the first missing text. Whether that still holds depends on InOrder's return type, which is worth a look, but this change does not alter it.

There are some edge cases to keep. FatalLogText loops over a directory_iterator with an error_code, so a missing folder gives empty text. Only the ReadFile call inside the loop changes, and that behaviour must stay. ExpectExceptionEnd takes the folder by const reference, so its parameter type has to become const testkit::cTempDir&, and the argument is now a testkit::cTempDir. file has to be callable on a const object, which the shim's const File forwarding to it suggests. dir.path() is still passed to RunChildScenario and FatalLogText, presumably through the base class. The shim's File calls file with nothing else, so the paths built should not change. I do not touch the expected strings, signals, exit codes or tool flags: SIGSEGV without the tool, zone = 3 in xcrash_args.txt, the registry keys, the "【严重错误】" lines, and the CTRL_C/CTRL_CLOSE texts all stay as they are.

Other code also has to be handled. The harness header now includes gtest and the testkit headers, so this file gets testkit through it. Other suites that still use the shim names keep compiling. Once none are left, the shims in the header can be deleted, and the scenario code that calls FileExists unqualified needs the same qualification, as is already being done in the crash-report file.

No new tests are needed. The existing HostCrash and HostSignals cases are the check. They should pass exactly as before, and for any scenario where they fail, they should fail in the same way.